In our emulated user layer, default window handling ignores two things that real programs depend on. First, the system menu's Close item has no effect: a program that grays or disables it to stop the user from closing a window still closes when the close box is clicked or Alt+F4 is pressed. Second, when no parent claims WM_SETCURSOR, nothing sets a cursor over the client area, so the window's class cursor never shows. Both should behave as on Windows, so that applications such as the send dialog tests run against behave correctly.

Today SystemCommand handles SC_CLOSE by always sending WM_CLOSE. It never looks at the system menu. SetCursorDefault takes the window's parent under the state lock, but only for a WS_CHILD window whose parent has a queue. It then returns TRUE only if the parent handles WM_SETCURSOR. Otherwise it returns FALSE and leaves the cursor as it was. Windows does more in both cases. A disabled Close item blocks SC_CLOSE. For the client hit test, the default procedure falls back to the class cursor.

For SC_CLOSE, I'll ask GetMenuState for SC_CLOSE by command on GetSystemMenu(hwnd, FALSE). If the item is missing, the result is -1, and close must still work then, so that value has to count as enabled. Only MF_GRAYED or MF_DISABLED should stop the WM_CLOSE. I'll break out of the case and keep returning 0. For the cursor, I'll read window->window_class->cursor while I already hold the lock, next to the parent lookup, so the window is not looked up twice. The parent still gets the first chance. The fallback only applies when LOWORD(lParam) is HTCLIENT and the class cursor is non-null; then I call SetCursor and return TRUE. Non-client hit tests keep returning FALSE, because this layer has nothing for resize or caption cursors, and claiming them would be wrong. Both changes need the cursor and menu headers.

Tests should cover these cases:
- Graying Close in the system menu and posting WM_SYSCOMMAND SC_CLOSE leaves the window open.
- Re-enabling Close lets it close.
- A window with no Close item still closes.
- WM_SETCURSOR with HTCLIENT on a window whose class has a cursor makes that cursor current.
- A parent that returns TRUE keeps its cursor.
- HTCAPTION does not change the cursor.